The raw SQLite benchmark passes several semicolon-separated SQL statements in one Exec call, both when it sets the journal and sync pragmas and when it commits periodically. Some statements may be silently dropped, which would skew the timings. Each statement should actually run.

Right now BM_RawSqlite calls sql.Exec with "PRAGMA journal_mode = WAL; PRAGMA synchronous = NORMAL" and, every CommitEvery rows, with "COMMIT; BEGIN". If TSqliteDb::Exec goes through a prepare-and-step path, it probably runs only the first statement and ignores the tail. In that case synchronous = NORMAL never takes effect. Worse, after the first periodic COMMIT no new transaction is opened. The remaining inserts then autocommit one by one, and the final COMMIT at the end would fail or do nothing. I still need to look at Exec to confirm this, but splitting the calls is correct either way.

I could change Exec to loop over the tail. That would alter a shared helper whose other callers I haven't checked. The smallest fix is to issue one statement per Exec call, so that is what I'll do. Only this benchmark needs to change. To verify, I'd check that PRAGMA synchronous reads back as NORMAL, and that the loop ends inside a transaction so the final COMMIT succeeds.